The playback host interface and its settings still describe the main window's widgets. They use names like "ticked" repeat and "raw data" ticks, and a code pane, and the app builds two different settings records before every play. Benchmarks, tests and the window should all describe playback in its own terms instead. They should all pass one settings record that carries the rate in hertz.

The benchmark's QuietHost overrides RepeatTicked, UntickRepeat, ClearCodePane and ShowRawDataTicked. These names come from checkboxes on the form, which a headless host has no reason to know about. TimeFirstBlock builds a PlaybackSettings from the table rows, the integer slider position, the board range, the column count, the ranges and '.'. The form does the same thing, but it first builds a TablePlaySettings and then repacks it. I want one PlaySettings that the form returns directly from CurrentPlaySettings. The host methods should say what playback needs: RepeatWanted, StopRepeating, ClearCodeListing and CodeListingWanted.

In the benchmarks and tests, the rows given to PlaySettings are wrapped with BorrowedRows. The channel count comes before the board range, and the rate is a double named rateHz in place of a slider position. The benchmark therefore converts the column count and sliderHz explicitly and reorders its braced initialiser to match. Because the field order moves, positional aggregates are the risky part. The designated-initialiser test, the Qt bench pass and this benchmark all need checking. Tests should still pin down the call journal, which now begins with "ClearCodeListing".